Tests and the benchmark reach straight into CDotlinkDlg's internals. They read members such as m_pAutoProxy, m_listFiles, m_hWnd and m_strCurDir, and they call handlers like OnInitDialog, OpenRow, RowName, IsBusy and OnListResult. This keeps the dialog's internals exposed or befriended only so tests can poke at them. Test code should reach dialog state through one narrow, test-only route, so the dialog's own surface can be tightened without breaking tests.

In this automation app test, the code checks that the dialog's m_pAutoProxy matches the newer client's proxy. It checks again after that client leaves, when it should point back at the older proxy. The simulate test calls dlg->RowName(0) directly. Elsewhere, the server tests, the dialog tests and the backspace benchmark do the same with m_listFiles, OpenRow, IsBusy, OnInitDialog and m_hWnd. The benchmark even sets m_strCurDir before calling OnListResult. Every one of these call sites ties a test to a private name inside the dialog.

I'm routing all of these through a single test port, Port(dialog), declared in tests/ui/dialog_test_port.h. It exposes AutoProxy(), RowName(), List(), OpenRow(), IsBusy(), OnInitDialog() and Window(), plus ListResultFor(dir, ...), which folds the set-directory-then-deliver-result step into one call. That keeps the dialog's privacy decisions in one place. The alternative would be to leave these members public or sprinkle friend declarations for each test, but a port means only one thing has to be trusted. In this file the change is only the include and three call sites. The assertions keep their meaning: the pointer comparisons against olderProxy and the factory's ProxyOf(newer->Name()) stay as they are. olderProxy->m_pDialog is still read directly because it lives on the proxy, not the dialog. The existing tests pinning the proxy hand-back and the "U Disk" row should pass unchanged through the port.